Today a transaction's commit answers only a bool, and the reason for a failure is fetched separately from the transaction. Callers pair the two by hand, and some callers drop the result without any comment. A commit should answer one value that carries both whether the change was stored and why it was not, so that every caller handles that outcome explicitly.

In the app delegate, performFetchWithCompletionHandler keeps a bool from transaction.commit() and maps it to kFetchResultNewData or kFetchResultFailed. applicationDidEnterBackground and applicationWillEnterForeground call commit() and ignore what it answers. Elsewhere, callers read the bool and then call transaction.failure(). Save functions such as AppData::saveAppData also answer a bare bool, and the custom counter code has its own StoreResult. Because the outcome and its reason are split, the reason can be read from the wrong place, or read at all when it is empty.

I am turning commit() into something that answers a Stored value with ok() and reason(), and I am moving the other store paths onto the same type. The fetch handler then tests stored.ok(). The two lifecycle hooks really do have no one waiting, so I cast to void and add a comment: the failure is already logged, and the next pass counts the traffic again. If Stored is marked nodiscard, that cast is what keeps these calls from drawing a warning. Every caller of failure() has to move over too. Tests should cover a failed commit reporting kFetchResultFailed, and the reason text reaching the log or the error output.